When Kelvon is started with no desktop session, with both DISPLAY and WAYLAND_DISPLAY unset, Qt fails obscurely. Kelvon should instead say plainly that there is nowhere to show its windows, and exit with an error. A platform the user names, whether through QT_QPA_PLATFORM or -platform, must still be honoured.

Right now ChooseWindowSystem takes no arguments and reads only the environment. It returns early if QT_QPA_PLATFORM is set or DISPLAY is empty. It also returns early if WAYLAND_DISPLAY is empty and XDG_SESSION_TYPE isn't "wayland". Otherwise it sets "xcb;wayland". So with no DISPLAY it does nothing, even when only a Wayland display exists. With neither display set, QApplication then fails on its own terms. It also ignores a -platform or --platform argument, which Qt honours.

I'll move the decision into a pure function, WindowSystemFor(named, display, waylandDisplay, sessionType), so it can be tested without touching the environment. A named platform wins. No DISPLAY gives "wayland" if WAYLAND_DISPLAY is set, and empty otherwise. A DISPLAY outside a Wayland session gives "xcb". Otherwise the result is "xcb;wayland". ChooseWindowSystem then takes argc and argv to find a named platform, and returns false when the result is empty. QT_QPA_PLATFORM is written only when the result differs from the named platform. main must check the return value, print a message and exit with 1. Tests should cover each combination, especially the case with no display at all.